The table-change test and the undo/redo test each keep their own private snapshot of "everything the window shows", and the two copies have drifted apart. One covers offered cards and the description and advice. The other covers the seats painted, the showdown block and the suggestions. They also disagree on how many seen draws to record. Because of this, Ctrl+Z after a table change is never checked against offered cards or the description text. I want one shared snapshot of the player's view that every window test uses, so an undo is judged against all of it.

This test file builds its own `TShown` tuple. It holds the stage, the picks, and a vector of hand cards and marks followed by the seen draws for all `kMaxTableOpponents` seats. It also holds the painted seat count, the cells of both result tables, the showdown block's accessible name and the suggestions box text. Its `Shown` always calls `FinishEquity` first. The undo test's version is different. It records offered cards and the description plus advice, but takes seen draws only up to `GetOpponents()` and skips the seat count, the showdown block and the suggestions. Neither test sees what the other one checks.

I'll put a single `Shown` in the driver header. Its tuple will be stage, picks, offered cards, hand with draws, seats painted, description plus advice, and cells. It takes an optional flag for when the runs should be finished. When the flag is set, it calls `FinishEquity` and appends the showdown block's name and the suggestions text to the cells list. I considered giving those two their own tuple slots. Folding them into the cells keeps the tuple the same for callers that don't wait for the runs, and equality still covers them when the flag is set. The seen-draw loop in the shared version runs over every seat up to `kMaxTableOpponents`. That matters here, because a table change drops seats and undo has to bring their draws back, so counting only the current opponents would miss them. Moving `QLabel`, `QTreeWidget` and `<tuple>` into the header lets this file drop its own includes. I believe `ScrollableStatic.h` was only here for the suggestions box, but I still need to confirm nothing else in this file uses it.

Every index past the picks used in the table-change test moves. The hand and marks are now element 3, the painted seats element 4, and the table cells element 6. The "cards and marks kept" comparison still covers the first `2 * CPokerDoc::kPlaces` entries of the hand vector, so it tests the same thing.

One edge case comes from folding the block and suggestions into the cells. Before, the test asked whether the showdown string or the suggestions string was empty. That no longer works, since those strings are no longer separate elements. So I'll ask the widgets directly: `ShowdownBlock()->isVisible()` and `SuggestionsBox()->isVisible()`. I'll also check the table description against the block's `accessibleName()` itself. The check that the cells differ after the change now compares element 6. That element includes the block and suggestions text, which makes the not-equal check no stricter than before.

In other files, the game-flow test has a local `Shown(std::string)` whose name would clash with the shared helper, so it needs renaming to something like `AsShown`. The undo test loses its private copy and calls the shared one without the flag, which is the form it used before. That test will now also record seen draws for unseated seats. That should be harmless, because those draws should read as unseen anyway, but I want to watch for it.

After this, the test should establish that Ctrl+Z after changing the opponent count restores the full view. That means stage, picks, offered cards, hand, marks, every seat's seen draw, the seat count, description and advice, table cells, showdown block and suggestions. Separately, the change itself must keep the picks and cards, forget the dropped seat's draw, paint one seat, and rerun the showdown and holds runs for one opponent when their widgets are showing.